Browse windows built on the record list have no way to put headings over groups of the list's columns, and no way to show fields under the columns, such as their totals. Windows that need grouped headings or column totals cannot present them, so they should be able to add both.

BrowseWindow lays out its widgets in a vertical box holding m_list. It gives each window hooks for its cells and lets it add buttons, but nothing can sit directly above or below the list. The strip widgets ColumnGroups and ColumnFields come from column_strips.h. Both take the list, so they can probably follow its columns. What the window lacks is a way to place them. I'll add addColumnGroups, which takes the groups, and addColumnFields. Each builds its strip with the window as parent and inserts it into the box: the groups at indexOf(m_list), just above the list, and the fields at indexOf(m_list) + 1, just below it. Each returns the strip so the caller can fill it in.

I cast layout() to QVBoxLayout with static_cast. That relies on the window's layout always being that box, and this still needs checking in the constructor. Working out the insert index from m_list, rather than from a fixed position, keeps the strips beside the list even when other widgets sit around it. A test should check that the order is groups, then list, then fields.